Strings tables are made of many quoted keys and values in one file, but today the quoted-string parser only accepts an input that is exactly one quoted string, optionally surrounded by blanks. A table reader cannot use it to pick strings out of a longer text and carry on after each one. I want a way to read one old-style quoted string starting at a given offset and learn where it ended, with the same decoding rules. Plain strings with no escapes should also stay cheap, because tables hold many of them.

Right now parseOldStyleQuotedString skips leading blanks, checks for a double or single quote, and decodes the body into UTF-16 so that escaped surrogate halves can pair up. It then requires the end of input after trailing blanks, and converts with utf16ToUtf8. Everything from the opening quote to the closing quote is trapped inside that one function, whose messages also assume "line 1". That cannot serve the strings tables the bundle now loads. The table reader has to read a key, then a value, then continue from wherever the quote closed.

I will move the quote-to-quote work into readOldStyleQuotedString, which takes the input and a position reference. It starts on the quote character, sets the position just past the closing quote only on success, and leaves it unchanged on failure. Its messages drop the line reference, since the caller knows better where it is. parseOldStyleQuotedString becomes a thin wrapper that keeps the blank skipping, the junk check and its existing messages. It reports any failure from the reader as an unterminated string, which probably fits because the quote check has already passed.

Most table entries are plain text, so I will add a fast path. It finds the first quote of the opening kind or backslash after the opening quote. If that character is the closing quote and the span is valid UTF-8, it returns the bytes as they are. A backslash, invalid UTF-8 or a missing close falls through to the full UTF-16 path, so results stay the same. Tests should pin down that the position ends right after the quote, that it stays unchanged on an unterminated string or a missing opening quote, and that single-quoted strings and escaped strings decode the same as before.